The recipe view misbehaves in several ways. The directions box can end up holding more than the stored recipe allows, because a line break takes two characters when stored. A paste past the limit is not cut properly, and the user is never told. When another window has loaded a different recipe, the view's commands act on the wrong one, and so does the Marked box. A recipe saved as new does not appear in the list. F10 pressed in the editor also fires in the view when the key is released. Undoing conversions leaves a stale title. The view can open larger than the screen, and its button strip is cramped. The view should act only on its own recipe, fit the screen, and stop the directions at the real limit with a message.

Today the directions box enforces its limit in a textChanged handler. It compares the UTF-8 size of the text with 6000 plus the number of newlines. That lets each line break through for free, but a break is stored as CR LF, so it really costs two. When the text is over, the handler deletes a single character before the cursor. A paste that overshoots by more than one character therefore stays over the limit, and the user gets no word about it. The directions editor already does this properly: it counts breaks as two and trims the tail of what came in. I want that logic in one shared place, called from both windows, rather than a second copy here. I hook it to the document's contentsChange, so I get the position and added count, and guard it with a limiting_ flag so the trimming does not re-enter. When something was cut, or the text now sits exactly at kMaxDirectionsLength after an addition, the shared "full" message is shown. The edge case to watch is text loaded from a stored recipe: the loading_ guard must keep that from being trimmed or announced.

The deeper problem is the shared working copy in the store. Other windows, such as the editor or a second view, can read another record into session_.store().current, and the view then copies, capitalises, converts or saves directions into whatever is there. I mean to remember the record the view shows, shown_record_, whenever an entry is shown or saved. Before each command that touches the current recipe, I re-read that record if the store has moved on. If the store still holds our record, I only re-read when the command needs stored amounts and servings are scaled. In that case our own directions are kept, since the box may hold unsaved typing. The inline re-read in edit_current_recipe becomes one of these calls.

The Marked box has the same flaw. marked_box_left wrote the box's state to the store's current record on every leave, even when nothing was toggled. I want it to write only after a real toggle, and to write it to shown_record_. refresh clears the pending flag, because setting the box programmatically is not a toggle. show_entry calls marked_box_left before moving on, so a change is filed against the recipe it was made for.

When the editor stores a recipe as new, the list should gain that entry, and the view should continue from there. The source may offer a recipe_added callback that returns the new index. An ordinary save keeps the old mark_changed path. After an undo in conversions I reset the window title to "The Saporia For Windows", probably because a conversion changes it. For keys, a release of F1 to F10 now counts only if its press came to this view. This stops F10 that saved the editor from also firing here. Other key releases pass through.

For layout, the constructor applies the minimum size and fits the stored view size onto the screen. The main window gets the same treatment. In the button strip, each button is allowed no narrower than its caption, and each column gets a stretch of 77. The trailing column takes the rest of 1000, so each button gets a fixed share of the strip.

Tests should pin down several things. A line break counts as two against the limit, and an overlong paste is trimmed with the message shown. The view opens inside the available screen geometry and no smaller than its minimum width. The title is restored after an undo in conversions. It is also worth checking that marking follows the shown record when another window has loaded a different one.